When a node takes over a Home's data from a failed data node, the former data node's devices are only partly kept as offline entries. Devices that belonged to the data node itself are dropped because they carry no node name. Even the ones that are kept disappear as soon as the new data node restarts. Users then lose sight of devices they still own until the old node returns. After a takeover, every device of the former data node should stay listed as offline, including across restarts of the node that took over. Separately, resource reporting should not count as "done" in a single-node Home where nothing is measured.

Today `takeOver` walks the mirror's copy of the devices and marks as offline only those whose `Node` equals the old data node `d`. It then calls `SetDataNode(self)` and seeds the federation through `fedSeed(s, d, offline)`. That seed lives only in memory. When the process restarts, `attachTakeover` has nothing to rebuild it from, so the former data node's devices vanish from the listing. There is a second gap. The data node's own devices are stored with an empty `Node`, so the equality test never matches them, and they are never carried over at all.

For the first gap, I widen the filter to also take devices whose `Node` is empty. I comment it, because it looks odd out of context. For persistence, I write the offline set to a small JSON file in `setupDir` right after the data node switches. The file holds the former node's id and the device list. I use `WriteFileDurable`, since this runs in the middle of a failover and a torn file would be worse than none. Failure to write is ignored: the in-memory seed still works, and losing only the restart case is acceptable. I skip the write when `setupDir` is empty or nothing went offline.

On startup in `attachTakeover`, after the `s.Cluster` check, I read that file back and call `fedSeed` with the stored id and devices. Several guards apply. This node must currently be the data node, because if it handed the data back, the old listing is stale. `setupDir` must be set. Decoding must succeed. The recorded `from` must still resolve through `NodeURL`, so a node removed from the cluster does not keep ghost devices. The record type needs a `jsonFields` with a stable name so `base::JsonRecord` can round-trip it. That probably means `model::Device` already has JSON fields; I need to check that. I don't delete the file here. Whether it should be cleared when the old node comes back, or when data moves elsewhere, still needs a look. The data-node check covers the main stale case.

Unrelated but nearby, `refreshReport` returns nothing, and `copyLoop` stamps `reported` every time. In a standalone Home it measures nothing, yet the timer still advances. I make it return false there and only set `reported` when it returns true. That means a store that becomes clustered later gets reported on the next pass instead of after up to `kReportEvery`.

Other things to consider: `fedSeed` being called during attach, before the copy task starts. It has to work with the federation state at that point, which I should confirm. Also, the file lives beside other setup files, and nothing else should be reading it.

Tests should pin down several behaviours. After `takeOver`, devices with an empty `Node` and those with `Node == d` both appear offline. The file exists and decodes to `from == d`. A fresh `attachTakeover` on the same `setupDir`, with this node as data node, re-seeds the same devices. Nothing is seeded when this node is not the data node, when `from` no longer has a URL, or when the file is malformed. For the report path, a standalone store leaves `reported` unset.